Every place that runs a write statement against SQLite — inserting, updating or deleting a dataset's row, executing an SQL command, running a helper statement — repeats the same step-and-check-result code by hand. Some of these copies drain result rows and some don't. PRAGMA reads also cast raw column text themselves. The duplication is easy to get subtly wrong and clutters the editing code. Running a statement to completion and failing on an engine error should be a single, uniform operation wherever it is needed.

Right now Dataset::post() and Dataset::remove() each call sqlite3_step once and call m_connection->fail() when the result isn't SQLITE_DONE. Dataset::execSql() and Connection::runSqlite() use a different pattern: they loop while the step returns SQLITE_ROW, then check for SQLITE_DONE. Meanwhile, the PRAGMA readers in tableInfo, expandInsertSelectStar and isIndexed step in a loop and turn column text into a QString with reinterpret_cast. That is the same engine interaction, open-coded in several slightly different ways.

I'm putting it on the Statement wrapper instead. A run() method drives the statement to completion and throws through the connection's failure path. step() returns whether a row is available, and text() and integer() do the column conversions. For the single-row writes in post() and remove(), run() behaves like the old single step plus check as long as it also tolerates row-producing statements, which execSql needs. Where run() lives and how it reaches fail() still needs a look at the Statement class, since it has to report the same error the connection's fail() produced. The sqlite3_last_insert_rowid and sqlite3_changes checks after each run stay untouched, so RowNotFound still fires when an update or delete affects anything other than one row. Some column reads in tableInfo stay raw: the declared type and the pk flag.

The remaining edits are housekeeping: sorting the includes, dropping a trailing blank line, and removing a duplicate QHash include in the header. Tests should confirm that a failed insert, update or delete still raises the engine's error. A vanished row should still give RowNotFound. execSql on a statement that returns rows should still complete without error.